The main window today is only a folder panel, a file list and a status bar, with a handful of actions. The rest of the program cannot be reached: there is no ribbon of tabs, no tag editor under the file list, no main or context menus, no recent-folder history, no volume control, and window placement is not restored. On a first start with no stored settings the window should appear centred and open the user's music folder. Every action should be reachable by its name so the other windows and tests can use the full set without one member per action.

Right now the window class holds seven action pointers as public members (aRefreshFiles, aSearchSubfolders, aRefreshFolderTree, aShowFolderTree and the three selection actions) and builds itself from CreateActions, CreateFolderPanel, CreateFileList and CreateStatusBar. The file list sits beside the folder panel in a splitter, and the comment at the top of the header describes just that layout. The window needs the ribbon across the top, the editor panel under the file list, and the menus the other windows and the file list rely on.

The action set grows a lot: open folder, move and rename files, delete, save, remove, cut and copy tags, history, exit and more. Adding a named member for each would bloat the header and force every caller to know a field. Instead I keep the actions in a table in the implementation, keyed by a name like "aOpenFolder", and expose one lookup, Action(const char*), that returns nullptr for a name it does not know. Tests currently using form.aRefreshFiles or form.aShowFolderTree switch to Action("aRefreshFiles") and Action("aShowFolderTree"). A null return for an unknown name means a typo in a caller crashes at the call rather than silently doing nothing, which is acceptable in tests but worth remembering.

The new widgets other code touches stay public: pcRibbon and pcTagEditor as tab widgets, tbrVolume as a slider, sbHistoryList as a tool button, and the menus pmMainMenu, pmFileList, pmFrames, pmVisualization, pmCommunity and pmHistoryList. The three visualization draw modes, pmiThinBands, pmiThickBands and pmiLines, are exclusive, so they belong to a private QActionGroup and SetDrawMode picks one. The editor works one file at a time on the reader's tag components, so I expose ID3v2Tag, ID3v1Tag and MPEGAudio as references into Reader_ rather than copies, plus a TISO_639_2 language table, which needs iso639.h included. PlayingTrackNumber starts at -1 for no track.

Construction now reads every setting and applies it, so the constructor comment says so. Placement needs care: a saved geometry is applied by ApplyPlacement, but with an empty store the window must be centred, and centring before the window is shown uses the wrong size. So the constructor only sets CentreOnShow_, and an overridden showEvent calls Centre. ScrollToSelection_ likewise defers scrolling the file list until there is a visible viewport. RibbonPage_ remembers the page the menu tab returns to, starting at 1. SetBusy covers disabling controls during a load, and OddColorInUse and EvenColorInUse give the row colours the skin actually uses, which ApplySkin and the list painting share.

Other pieces move with this. The implementation drops its toolbar in favour of the tab widget, gains the action table with captions, shortcuts, hints and standard icons, and wires everything in ConnectActions. FillHistoryMenu fills the recent folders menu and OpenFolder handles the open-folder action. Forward declarations for QActionGroup, QMenu, QSlider and QTabWidget go into the header; the existing forward declaration of QToolButton now also serves the history button.

Tests should pin down that an empty store gives a window centred on the primary screen's available area and a selected folder equal to the user's music folder under HOME, and that closing writes every value the window stores at close. The existing refresh, search-subfolders and folder-panel persistence tests must keep passing through the name lookup, including the F5 shortcut on aRefreshFiles.